When a user picks a save destination, a very long path should be refused as a bad name before the file-name rules run. The count that matters is the chosen path without its extension, and the refusal should start at 260 characters. Today nothing pins that boundary, so it could move by one, or the name rule could speak first, unnoticed.

The save-destination tests cover a table of destinations but say nothing about how long a chosen path can be. I want the boundary fixed in a test. At 259 characters, counted without the ".usd" extension, the check should fall through to the name rule, which raises message 181 for the name "ABCDEFGHI". At 260 and 261 characters the path should be refused as a bad name, message 21, and the name rule should never be reached. Only one message should appear in each case, so I compare the full message list to a one-element vector, not just check that 21 is in it.

The work folder's length changes from machine to machine, so I can't hard-code a path. I measure f.Work(), add the two slashes and the name, and fill the rest with a folder of 'd' characters. I assert that this fixed part leaves room under 259, and that the first case really comes to 259 characters, so a long temporary directory can't quietly break the arithmetic. The longer cases just lengthen the folder by one and two characters. Each case should make Run return 2. I use SCOPED_TRACE to label which length failed. The test also needs the string and vector headers included.